The peer's forwarding config always records a channel count of 16, so the forwarding server's "Number of forwarded video" cannot be set. It should be configurable per peer, keep 16 as the default, and allow a change that applies when the peer is next restarted.

Today WriteConfig writes ForwardInfo.xml with a single Forward element whose ChannelCount is the literal "16", next to the relay port and a fixed UserCount of "4". That value is the forwarding server's "Number of forwarded video", and nothing in VemoPeerOptions reaches it. I am adding an int field, forwardedVideos, to the options with a default of 16, so existing callers write the same file as before. WriteConfig then formats it with std::to_string, the same way it already handles relayPort. UserCount and Running stay fixed. I am also adding an Options() accessor that returns a mutable reference. That lets a caller change the value on a live peer, and the config is rewritten when the peer is next restarted. I still need to confirm that Restart really calls WriteConfig again. If it does not, the accessor's comment would be wrong.

I am not validating the value here. Zero or a negative number would be written through as it is, and how the server treats that still needs a look. A test should check that, with default options, the ChannelCount attribute still reads 16. It should also set a different value through Options(), call Restart, and check that the rewritten ForwardInfo.xml carries the new count.